Opening a linked document currently blocks the program until the desktop's opener answers. Meanwhile the windows only repaint and user input waits. Opening should return at once, and a late answer that no program took the file should still reach the caller. Helper programs also need a way to be started and watched without blocking.

Right now the backend interface has a single synchronous OpenDocument(file) that raises 429 when no program can be started. The Qt backend runs the desktop opener and keeps calling processEvents with user input excluded. So the UI paints, but clicks and keys wait until the opener answers. That wait is the cause of the stall. I want OpenDocument to take a `failed` callback that the backend runs from the event loop when the opener reports failure later. The immediate 429 stays for an opener that cannot be started at all. I also want a WatchHelpers hook so App::StartHelper can ask the event loop to call App::PollHelpers until no helper is running.

WatchHelpers gets an empty default body, so backends that have nothing to watch need no change. The headless backend can poll at each DoEvents. Qt needs a repeating timer that stops once nothing runs. Every implementer must adopt the new OpenDocument signature, and LinkedDocument::DoVerb has to pass its callback through. Tests should pin three things: the call returns without waiting, `failed` fires as its own dispatched event, and 429 is still raised up front.